Reading and writing single bytes of the index stream through SetByteIDX and GetByteIDX is slow in hot loops: every access, even to a byte the stream already holds, is an out-of-line call that goes through the full range check. I want in-range byte access to be cheap. The existing behaviour must not change: appending at the size, refusing larger indexes, and reading 0 at the size.

Right now both accessors live in the source file. Each starts with checkIndexRange, converts the index to a position, and only then decides whether to write or append, or whether to read a byte or return 0. The common case is an index that already lands inside FData, and it pays for a call plus every check. I'll put a small inline test in the header for that case: index non-negative, not above MaxIndex, and below FData.size(). When it passes, the accessor touches FData directly. Everything else goes to out-of-line helpers that keep the old bodies, including checkIndexRange. Keeping the MaxIndex bound in the fast test means any index the range check would reject still reaches it, so refusals behave as before. I don't want the whole old function inline, because that would copy the append and error paths into every caller.

The comments about appending and about reading at the size move to the public declarations. Tests should cover: an in-range write then read, a write at exactly the size appending one byte, a write past it being refused, negative indexes, and a read at the size giving 0.